Forms that use the tab/page control can't set its colour and hot-track properties or its painting events from the form resource. The missing ones are HotTrackColor, HotTrackColorType, HotTrackStyle, the nested TabColors and TextColors sets, and the OnGetTextColor, OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground events. As a result, forms lose their styling on load or fail to load at all. These need to stream like any other property. The drawing has to follow them. Text colour handlers should be asked with the colour the control would use, and the paint handlers should be able to take over the background, card and tab fills.

Right now the tab control's class info publishes layout properties such as RowOverlap, TabHeight and TabWidth, plus OnChange, OnChanging and OnClose. The colour and hot-track settings, and the painting events, are not reachable from a form resource. A form that sets TabColors.Unselected or wires OnPaintTabBackground to a form method has nothing to bind to. That breaks the goal of loading existing form files without hand-written glue.

I plan to publish these the same way the other properties are published. HotTrackColor goes in as an ordinal colour property with default clHighlight. HotTrackColorType reuses the existing identifier table and defaults to htctComplement. HotTrackStyle gets a new htsTab/htsText identifier table and defaults to htsTab. The tab and text colour groups become TPersistent subclasses exposed through NestedProp, so the dotted "TabColors.HighlightBar" syntax works through the loader's existing path. I prefer this to flattening them into top-level colour properties, because that would not match the resource syntax. Each setter has to invalidate the tabs only when the value really changes, so a shared base owns the store-and-invalidate step. Assign copies through the setters for the same reason. Defaults for the text set are clBtnHighlight, clBtnShadow, clBtnText and clBtnText. The tab set uses clHighlight, clBtnFace and clWindow. The four events go in as EventProps, which the form's method table binds by name.

Then the painting has to honour these values, and there are subtleties. With htsText the hot tab shows only its text in the hot colour, and no bar is drawn at all, not even on the selected tab. With htsTab the hot tab's text uses the normal selected text colour and its bar takes the hot colour. The selected tab keeps its HighlightBar colour. OnGetTextColor must receive the colour the control would otherwise use for each style (selected, unselected, the two disabled passes, hot-track), and a handler may replace it. The background, card and tab paint events each get a handled flag. When a handler claims the fill, the control skips its own fill. When a tab handler takes over, the control also skips the bar. The card handler is called once per row under the page. For a single row that is row 0.

A disabled sheet (TabEnabled = False) must query both DisabledHighlight and DisabledShadow, since its caption is drawn embossed. The control background outside the tabs stays clBtnFace by default.

The test I want builds a form subclass whose method table exposes TextColor, PaintBack, PaintCard and PaintTab. It loads a resource that sets every new property, three sheets with the third disabled, and gradients off so pixel checks are exact. After load it checks every getter and that all four events are bound. It then captures the control. By default, the unselected tab's fill is clYellow, the corner background is clBtnFace, and the selected tab has no blue bar under htsText. The handlers must be asked with clMaroon, clNavy, clAqua and clFuchsia for the matching tab and style, and the card is asked about row 0 only. Next it hovers the second tab. Under htsText the hot text colour is clRed and there is no red bar. After switching to htsTab the hot text becomes clMaroon, a red bar sits on the hot tab and a blue bar on the selected one. Finally it turns every handler on and checks that their distinct fills replace the defaults and that no bars remain.